While connected, the main dialog gives no running picture of how the link behaves. It does not show how many requests succeeded or failed, or what the round-trip times are. A live statistics line is wanted below the log area. It should count from zero on each new connection and fit whole on both large and small screens.

Today CreateControls builds the dialog from its template and then wires the buttons and the address combo. Nothing shows link statistics, and the template has no control for them. The dialog logic will now keep a statistics object, reset it on connect and refresh it once a second on a timer. Each refresh writes the text through m_view.SetText with a new control id. So the face must own a widget under that id. Without one, the text would probably go nowhere. I add the widget in code, not in the template. It is a plain-text QLabel, left-aligned and vertically centred, placed at kLinkStatsRect and converted with m_units.ToPixels so it scales like everything else. It is registered in m_items and given its id as objectName, which matches the other controls. Any other face of the dialog probably needs the same label and still needs a look.

The rectangle has to sit in the free strip below the log group box without touching any sibling. The test checks this on a 1920×1040 and a 1366×728 screen. It requires the label to lie inside the dialog and overlap no direct child. It also requires one busy statistics string to fit within the label's width, so on those two screens its long counts and all four timing figures are not clipped.